A multi-write does not give each radio its own data. Only the first radio has its identity blocks read back, and even those are stored as ordinary read data rather than kept per radio. Every radio after it then gets the previous radio's user code, protect question and answer, and password, with no protect prompt at all.

The session also has other faults:
- It accepts any reply, even one the last frame did not ask for.
- It resends without limit.
- It opens dialogs from inside the receive event.
- It lets a second session start while one is already running.
- It keeps raising the serial number past its 8-digit counter.

Each radio should keep its own data, and these faults should end cleanly with an error or a message.

Today `NextStep` sends multi-writes to `MultiStep`, which has its own step table. On the first radio, when `gAreaFromRadio` is false, it reads 0xB30, 0xC00 and 0xC10 and then 0xB00. Later radios read only 0xB00 before step 4. Step 4 then calls `GetDataByShow`, `EncodeDealerInfo` and `SendWriteBlock` directly, so there is no protect question and no per-radio read-back. `MSComm1_OnComm` also maps a reply to a check block only when `gCommState == Writing`. In a multi-write those replies go to `StoreReadBlock`, and whatever the previous radio left in the image is written to the next one. The fix is to drop `MultiStep` and `gAreaFromRadio` and use the single-write sequence for every radio. That sequence reads 0xB00, 0xB30, 0xC00 and 0xC10, then runs `PrepareWrite`. The check-block mapping should accept `MultiWriting` as well. The one branch that stays multi-specific is the handshake poll that waits for the radio just written to leave the cable. The existing session test that expects the order 0xB30, 0xC00, 0xC10, 0xB00 has to change to 0xB00, 0xB30, 0xC00, 0xC10.

The password needs care. `GetDataByShow` loads the screen's password into `gDealerInfo`, but reading the next radio's blocks overwrites it. I will keep the typed password in `PrepareWrite` and put it back before each next radio. After a single write, `WriteComplete` currently clears the state and then rebuilds the multi-write state inline. I would rather split out a `NextRadio` path. That path restores the password, raises the serial number unless the counter is full, and either hands over to the next radio or ends with `kSerialNumberFull` or the done message. `SerialNumberFull` looks at the digits after the first 8 characters, or the whole number when it is 8 characters or shorter. It reports full when adding one would need a ninth digit.

Reply handling is currently order-based: handshake, then ack, then resend, then data. Any of them but a resend advances the session regardless of what was sent. I will have each `Send` record which reply it expects (handshake, block, or accept), plus the requested block address. A data reply counts only if it carries that address, and anything unexpected is ignored until the timer fires. `NextStep(false)` currently resends `gLastRequest` forever. It will instead spend `gResendsLeft`, set to `kMaxResends` on each new frame, and then fall to a communication error. That means a resend must go out without resetting its own counter, so I will separate the raw `Output` from `Send`.

`PrepareWrite` currently queues the protect dialog with a zero-time single shot, with guard checks that `gWriteStep` is still 5. A cleaner approach is to queue the whole action out of the receive event with `QMetaObject::invokeMethod`. A session counter makes stale queued actions void, and a pending flag ignores bytes that arrive meanwhile. The `AskAndSendBlocks` guard then becomes simply "state unchanged".

The teardown code is duplicated in `ReadComplete`, `EndMulWrite` and the timer. It all collapses into one `EndSession`, plus a `CommError` that restores the multi-write controls and shows the message. `WaitTimer_Timer` should do nothing when idle. State changes go through `SetState` so the host's `ShowCommState` can disable Read and Write during a session. `StartSession` and `StartMulWrite` refuse to start unless idle, and `Command4_Click` ignores clicks during a read or write.

Tests should check the following:
- In a batch, each radio keeps its own 0xB00 trailing bytes, user code, password and protect pair, both with and without a prior read.
- The read order is the single-write order.
- A flood of resend replies ends in the communication error.
- Mismatched block addresses are ignored.
- A full serial counter stops before the next radio with the new message.